Today Quillbar has no status icon in the system tray. Where the bar cannot really dock, such as on Wayland, with no window manager, or in a build without X11, the only way to reach it is the floating bar. That bar is easy to lose behind other windows. I want a tray icon that shows by default exactly where docking would not keep the bar's strip clear. The icon should open the main menu. The Options dialog should let the user turn the icon on or off for good. If the user never makes a choice, the default should keep following the platform.

The Email tab of the options dialog builds its checkboxes in CreateEmailTab and lays them out in a grid. Auto-hide and autostart sit in rows 6 and 7, and the stretch row is 8. LoadOptions and StoreOptions copy each checkbox except autostart to and from TOptions. I am giving TOptions a std::optional<bool> TrayIcon, where "unset" means "follow the platform". TrayIconShown in DockBackend turns that value into the effective state. So the new chkTrayIcon goes in row 8 and the stretch moves to row 9. Loading the box is simple: it shows TrayIconShown(options.TrayIcon), not the raw optional, so an unset value shows whatever is true on this desktop.

Storing the value is the subtle part. If I just wrote the box's state back, every OK or Apply would turn "unset" into an explicit choice. A user who never touched the box would then lose the platform-following default when they move to another session type. My rule is to write the box's value only when the user had already chosen, or when the box now differs from what TrayIconShown would give for the stored value. An unchosen, untouched box stays nullopt. Once a choice exists, later changes are always recorded, including flipping it back to the value the platform would have picked. I add a short comment, because the condition reads oddly without one.

Other pieces move with this. The settings load reads the key only if it is present, and the write deletes the key when the value is unset. PartsThatDiffer flags spBar so ApplyOptions reapplies the icon. TfrmMain creates the tray icon with the main menu. The test should pin down four things. On the offscreen platform the icon is visible. Pressing OK on an untouched dialog leaves TrayIcon unset. Unchecking and pressing Apply hides the icon. Rechecking and pressing OK shows it again and writes TrayIcon=1 to the file.